The 资讯 screen's location button only shows the city the user picked by hand or the stored one. When device location is switched on, it should show the city the device is actually in, the same way the 筛选 screen does. That way the news follows where the user is.

Today, in viewDidLoad, ZiXunViewController sets the button title from the stored city. It wires the tap to cityLocation(). The only other thing that changes the title is the picker callback ziXunCityLocationViewController. Nothing asks the device where it is. ShaiXuanViewController is getting the same treatment: a CityLocator made only when CityLocator::locationSwitchedOff() is false, started with a callback that sets locationCity_ and the title. The header change that gives ShaiXuan a locator_ member and a cityLocated declaration probably needs a twin in ZiXun's header. I mirror ShaiXuan rather than invent a separate path. The locator itself stores the located city, so I don't write defaults here. Unlike ShaiXuan, I ask for WhenInUse permission, since a news list has no need for background location.

I keep locator_ as a member so it lives past viewDidLoad. The callback guards locationButton_ because it is a QPointer and the button may be gone when the answer arrives. The test fixture now denies location by default, so existing city tests stay stable. A new test should use allowLocating() to grant it and check that the title becomes 合肥市 and that the stored city is updated. Another test should check that a denied or switched-off device leaves the stored title alone. The province-only case (withLocality false) also needs a look to see what title results.